Sampling ground levels from a terrain model reads, in one go, the whole rectangle of cells that spans every manhole and reach. For a network spread thinly over a large raster, that rectangle can be most of the raster, so memory grows far beyond what the network actually touches. GDAL's own cache can double it. Only the cells near the network should stay in memory, and the sampled levels must stay the same. Separately, a reach whose end manhole has an x but no y should be reported as lacking a position, as a manhole with neither already is.

Today `Celle::Leggi` walks every point and uses `AsseDi` to find, on each axis, the pair of neighbouring cells it needs. From those it builds the min and max column and row over all points inside the raster, then reads that one window with a single `RasterIO` call. The target is a float or double buffer, depending on `Fine`. The sampler indexes into that buffer using the offsets `x0_`, `y0_` and the width `w_`. That is fine for a compact network. But the window is a bounding box, so two distant branches pull in everything between them. A reach crossing a large raster diagonally costs the full area, not a strip. On top of that, GDAL keeps its own cached blocks of whatever was read.

I'll split the raster into square tiles of my own, 256 cells a side. I'll mark which tiles any point needs and read only those, each with its own `RasterIO`. Right after each read I'll call `FlushCache` on the band so GDAL's copy doesn't sit beside mine. I could follow the band's native block size instead, but striped files can have blocks that are one full-width row. A fixed square tile gives predictable behaviour whatever the file layout is. The float-versus-double choice becomes a single flag, and each tile holds one vector or the other. Unread tiles stay as empty vectors, which costs almost nothing per tile.

There are some edge cases. The last tile of a row or column is narrower or shorter when the raster size isn't a multiple of 256. So the in-tile index has to use that tile's own width, taken from `larghezza_` minus the tile's first column, not `kLato`. The four cells of a bilinear sample can straddle up to four tiles. When marking, I take every combination of `primo` and `secondo` on both axes, so each corner's tile is flagged. At lookup, `Cella` finds the tile per cell. If no point falls inside the raster, nothing is read and the result is still an empty string, as before. If any needed tile fails to read, I return the same "non si legge per intero" text.

While here, `ChiediTratti` decides whether a reach's manholes have a position by checking only `x` on the upstream and downstream manholes. `ChiediPozzetti` checks both `x` and `y`. A manhole with an x and no y would slip through the reach check. What happens next probably isn't sound, since the later code likely needs both coordinates. I'll share one `Posizionato` helper between the two paths. The unused `Esito` alias in the anonymous namespace can also go, and the header comment should stop calling the read a window.

The tests need to change too. The plane test raster is 100×100, which fits in one tile and exercises nothing new. I'll make it 300×300, which means moving `y0` and the manholes. I'll place them so that reach B→C crosses the 256th column and row, and C sits among the last cells, in the narrow edge tiles. The plane is linear, so bilinear sampling should reproduce it exactly on both sides of every boundary. Any indexing slip in `Larghezza` or `Cella` would then show up as a wrong level.

The dip test gains a manhole with no position, another with no position but with a level, and a reach `SS` between them. That should add exactly two messages: one for the manhole without position and one for reach SS. The manhole that already has a level must produce none. The header comment on `trattiCampionati` should also state that an unsampled reach keeps its earlier rows.